The all-days view can narrow the map, the totals and the "Days that passed here" list to a single year, but nothing finer. With several months of walks in one year, there is no way to see just one month's tracks or how far I went in each month. I want a row of months in the side panel, each showing that month's distance, where a click shows only that month's days on the map, in the totals and in the days-here list. A second click should bring everything back, just as clicking a year does now.

Today a click in `years_` flips `year_` between that year and empty, passes it to `map_->ShowOnly`, and redraws the totals. `ShowTotals` counts a day only when `year_` is empty or equals the day's first four characters. `Ask` skips days whose date does not start with `year_`. The year is the only grain of filtering, and nothing shows how the distance spreads over the months.

A month filter is the same idea with a longer date prefix. Day keys are ISO dates, so a year is four characters and a month is seven. I will replace `year_` with a single `period_` string that holds a year, a month or nothing, and route both kinds of click through one `ShowPeriod` function. A separate month field next to the year field would need rules for how the two combine. One prefix avoids that, and picking a month then simply replaces a picked year. The checks in `ShowTotals` and `Ask` become a plain `compare(0, period_.size(), period_)`. An empty prefix matches every day, so the special case for "nothing picked" goes away. The toggle stays as it is: clicking the period already shown clears it.

For the month row I will add a small widget in its own header, placed under the years list with its own label. It takes a list of month and distance pairs, reports a click through an `onMonth` callback, and marks the picked month through `SetPicked`. `ShowTotals` already walks every day to build the year counts, so it can also sum distance per seven-character month in the same loop. It sums over all days, not just those in the current period, so the strip stays complete while filtered. `ShowPeriod` marks a month only when `period_` is seven characters long. Picking a year, or clearing the filter, therefore removes the mark from the strip.

There are a few edge cases. Clicking a year while a month is shown switches to that whole year. Clicking a month inside the shown year narrows to that month. Clicking the same month twice returns to everything. Months with no days do not appear in the sums. If the strip should show a continuous run from the first month to the last, it has to fill the gaps itself, so I will check how it lays out its bars. `map_->ShowOnly` has so far only received a year. I still need to check that `AllDaysMap` matches on prefix and not on an exact four-digit year, or a month will hide every track. The class header also needs `period_`, `months_`, `ShowPeriod` and a `months()` accessor for tests.

The test should use the generated archive. It should assert that the strip holds one entry per month across the data's span, and that a month with walks has a positive distance. It should click the centre of the 2025-12 bar and check that the totals then start with that month's day count and that asking about home lists only that month's days. A second click on the same bar should restore the full day count. This covers the toggle through a real mouse click, not only the callback. The test will need a way to find a bar's centre from its month.